A "#" tag value should show the value of the nearest earlier game in the file that gives one, even when the importer refused that game (for instance, because of an invalid Result). Today the index only links to accepted games, so a "#" after a refused game silently picks up an older, wrong value. Inherited tags must match what the file actually says.

The index now records, for each tag of a game, the game number it inherits from. A value of 0 means the game has its own value. Refused games never enter the index, so they cannot be named as a source. I am switching each element to hold the file position where the source game begins, with kNoSource as the "own value" marker. This is the only way to point at a game that has no index entry. Position 0 is a real source, because the first game can start at offset 0, so nothing may treat 0 as "none" any more. Every test must compare against kNoSource instead.

This file's helpers have to follow. FullGame checks that the Annotator is the game's own by comparing aSourcePos to kNoSource. FindFarInheritingGame measured distance as GameNr minus the source game number. With positions, the natural distance is the element's FilePosBegin minus SourcePos, in bytes rather than games. BestDistance must become PbnFilePosDef so the subtraction neither narrows nor mixes types. The >= still keeps the last game on ties, as "the last game" promises. The helper's result is still a game number, found by scanning the index. The index-pass test should pin that a refused game serves as source for the tags it gives, and that "#" in the refused game falls through to an earlier source.